The personal center treats any stored token as a signed-in user. When it renews the session at startup, it takes the service's reply and applies it right away, even when the reply says the user has not yet agreed to the agreement. A user who never agreed therefore appears signed in, and their record is stored, without ever seeing the agreement. The renewal should behave like any other sign-in. A user who still has to agree goes through the agreement first, and nothing from the reply is applied until they answer.

Right now `reloadPublished` and `setUPData` decide whether someone is signed in by checking whether the "token" key in defaults is nil. `setUPData` then calls `LoginWithName`. On success it passes `reply["corvane_data"]` straight to `setUpUserconfigWithInfo` and `setUPDataWithDic`. It never reads `is_agree`, so a renewal that comes back as not agreed is applied in full.

The sign-in gate elsewhere is moving from a token-plus-pending-mark on disk to a pending state held in memory, and other callers such as the startup sign-in, the row look and the home store page now ask `KXAccountState` instead of reading the token. I'll do the same here with `KXAccountState::signedIn()` in both early returns, so a waiting user no longer counts as signed in. For the renewal I'll mirror what the startup sign-in already does. I take a `KXSignInEvents::startAttempt()` before the request and capture it in the callback. If `user["is_agree"]` is 0, I call `postLoginMessage(user, attempt)` and return without touching the user config or the page. The existing login-message flow probably routes that into the gate and the agreement, which I'd rather reuse than build a second agreement prompt here. The attempt token should also let a stale renewal be told apart from a newer one.

Some edge cases stay as they are. A failed reply still falls back to `showStoredUser`. An agreed reply is applied as before. A test should check three things for a not-agreed renewal: the stored user config and the page stay unchanged, a login message is posted, and the page updates only after the gate announces the sign-in. It should also check that an agreed renewal still updates directly.